The UI scene tests render pages under the offscreen platform, whose default font is larger than the one the client shows on an ordinary desktop without its own theme, the font behind the README's pictures. Texts are therefore measured and laid out wrongly. Scenes should be rendered in the client's usual font, and no other test should be affected.

CUiSceneTest::SetUpScene installs the translation for the test's language, builds the page at kPageSize (1076x760, the client's default window minus the navigation) and opens the scene's windows. It never touches the application font, so whatever the offscreen platform supplies is used. That default is larger than the client's font on a plain desktop. Because the tests measure texts as they are shown, eliding, wrapping and fit checks then run against the wrong metrics and can fail, or pass, where the real client would not. I want the scene's font pinned to a 9-point "Sans Serif" font, with its point size set as a constant next to kServerID and kPageSize, so the value is written down once.

Setting the font globally with QApplication::setFont is the simplest choice, because it reaches every window and message box the scene opens. Setting it per widget would miss dialogs. Since the font is process-wide, I save the previous one into a new member, m_fontBefore, declared in the header, and restore it in TearDown. The restore has to come before the early return taken when m_bPageSetUp is false, or a scene skipped before its page was made would leak the font into later tests. A test should check that the application font after TearDown equals the one before SetUpScene, including on that skipped path.